Evaluating each performance variable currently sorts every state's value with its probability before it builds the CDF and PDF points. On large state spaces this is slow, even though most states share a few values. The points should come from the PV's distinct values in ascending order, each carrying its summed probability, and must be bit for bit what they are today. Each PV's name, mean, variance and probability points should also reach the machine-readable export file, so other tools can read the results without parsing the plot files.

Today distributionPoints takes n entries sorted by dsortPairs, with key as the value and carried as the probability, and passes them to the cumulative or complementary builder and to the probability builder. It then checks for non-finite input by summing carried * 0.0 over all n entries. If the sum is not 0.0, it sets every cumulative and probability y to quiet NaN. The evaluation now groups values as it traverses the states instead of sorting them. So the function should take k distinct ValueProbability entries in ascending order. The builders are to take ValueProbability too, one entry per point, so I only pass k and the distinct array through to them.

The poison check needs some care. Each distinct entry's probability is now a sum of state probabilities, not a single one. If any state probability is infinite or NaN, the sum that contains it is not finite either. 0 times that sum is NaN, so summing 0 * probability over the k entries still detects a divergent run. I rewrite the comment to explain this instead of the per-state argument. I considered keeping a separate per-state flag in the evaluation pass, but the existing trick keeps distributionPoints self-contained.

The export needs a per-PV summary, so I add a function that takes the PV name and a VariableResult. It copies the mean, the variance and the (probabilityX, probabilityY) pairs into a VariableSummary, reserving space first. Poisoned NaN ys flow into it unchanged. Tests should cover three things: the pair-form builders still give the same points as the array forms, one infinite probability inside a grouped value turns every y into NaN, and the summary's points match the probability plot in both order and count.